When the launcher variant (Tollink) finishes an update run, it ends like the ordinary client: it re-executes closed programs, shows the full result report and completion box, and never starts Tollex. The launcher should instead stay quiet on success: put any newly delivered launcher in place, then start Tollex with the same four arguments the launcher itself received. On failure it should start nothing, log why, and show an error box only for the two known server answers. Without this, users see reports meant for another program and Tollex is never started.

Today `RunFinished` does the same thing for every variant. When `config.ReExecute` is set it calls `ResultExecute`, and then it always calls `ResultMessage`. `ResultMessage` builds and shows the report, writes first-use markers, and closes the window unless the log panel is open. None of that fits the launcher. I want `RunFinished` to check `ctx_.run.IsTollink()` first and hand off to a separate launcher ending. I don't want to keep branching inside `ResultMessage`, because the two endings share very little: `INIT_SYSTEM` handling, close-unless-log-panel, and exception logging under "uClient.ResultMessage".

The launcher ending looks at the result slot for `CurProgramCode`. It falls back to slot 0 when `protocol::IsProgramSlot` rejects the code. On `UpdateError` it reports the failure and starts nothing. Otherwise it calls the swap hook and then `launcher::StartTollex` with `ctx_.shell`, `ctx_.files`, the config and the view's handle as owner. I'm giving `WindowRunContext` a `std::function<int()> swap_launcher`, defaulting to empty and checked before the call. That way the presenter doesn't need to know how the replacement works, and a test can just count calls. `StartTollex` already returns without starting anything when Tollex.exe is missing. It also turns blank arguments into a single space, so " ", "1", " ", " " reaches the shell quoted. Whoever builds the real context probably needs to pass the swap function; I still have to look at that.

Failure reporting has several cases. When `IsStartExecution` holds, I log "Start Execute" and stop. Otherwise I log "Common Execute" and bring the window up. A box appears only if `MessageOutput` is on and the code is CW31F (server database error) or CW314 (update code problem). Any other code gets a log line and no box. The box text is Korean, so it goes through `platform::Utf8ToAnsi`, and `platform/text_codec.h` is needed for that. After success or failure, the window closes unless `LogPanelVisible()`. Any exception is logged and the method returns 0, which leaves the window open.

The fixture needs a swap counter wired into the context, plus a derived launcher fixture where Tollex is installed and program code 0 points at it. Tests should pin down the following. On success the swap runs exactly once, one shell start goes to Tollex with `R"(" " "1" " " " ")"` and the view handle as owner, no box appears even if Tollex itself was updated, InitialSystem is written as "1", and one close request is made. A table should also cover: missing Tollex (nothing started, nothing said), an open log panel (Tollex starts, window stays), and each error code together with the start-execution and message-output switches, checking the box text and the logged line for each.